The processing pass has only three programs: plain, padded and full. Any single active feature (glitch, noise, scan glow or a colour mode) forces the whole full shader, so frames pay for every effect even when they use one. Frames should only pay for the features they use, with output byte-identical to the full shader. Interlace needs to stay correct wherever the host's viewport sits in the window.

Today `NeedsFullProcessing` is the single switch. It returns true for colour modes 1 to 3, or for glitch, noise or scan intensity above 0.001. The draw then picks Padded whenever the read area is padded, otherwise Full or Plain. So enabling one feature runs all of them, and a padded texture never gets a lighter program. I want one program per combination of features and padding, chosen each frame from the uniforms using the shader's own thresholds. That makes a single all-or-nothing predicate the wrong shape, so I drop its declaration here and its definition, and the feature-by-feature choice moves elsewhere.

The interlace counts window rows, so the uniforms need the viewport's first row and height as GL reports them at the draw. I add `viewportY` and `viewportHeight`, defaulting to zero. The draw fills them in only when glitch is above 0.1, since only the interlace reads them. Tests that build uniforms directly must set the height themselves. Tests should pin down two things. Every variant, padded and unpadded, must draw byte-for-byte what the full program draws, for both a strong glitch with interlace and a weak one without. Each feature must also switch at exactly the shader's threshold.